Opening an AVI video or a VCD track (.dat) in the recorder takes its sound track from the file, but the default player can't play it, so that content stays silent. Such files should open without complaint, report a length matching the sound, seek and play to the end, and then stop with the position at exactly the length. An empty wave file, opened to record into, must not be treated as an error just because there is nothing to play. The normal wave recording and replay behaviour has to keep working with whatever player becomes the default.

Right now `MciDevice` builds a `WavePlayback` unless the setup supplies its own factory, and `openPlayback(path)` just asks that player to open the file, failing the command with the player's error string. The wave player is probably fine for our own takes and wave files. It is the wrong tool for a video container or an MPEG program stream, which is why AVIVIDEO and DAT content opens but doesn't sound. The fix is to default to `ComponentPlayback`, a player built on the player component that can decode those containers. The setup comment becomes "empty: the player component", and tests can still inject their own playback.

A general decoder brings two quirks. First, its reported position can drift a little past the length we compute ourselves from `lengthNow()`. So `positionNow()` in `Playing` mode clamps the player's position to the length, so a play that runs to the end never reports more than `Length`. Second, an empty wave file (`wave_.frames == 0`) is a legitimate thing to open for recording, but a real decoder may well refuse to open it. I don't want that to make `open()` fail.

So I'm replacing `openPlayback` with `loadContent(atMs)`. It always closes the player first and clears a new `loaded_` flag. It returns success without opening anything when the content is an empty wave. Otherwise it opens `contentPath_`, sets `loaded_`, and seeks only when `atMs` is positive. Taking the position as an argument also tidies the two callers that did "open then seek" by hand: `save()` and `finishTake()`. Because the function reads `kind_` and `contentPath_`, `open()` must assign both before loading, and on failure it must clear `contentPath_` along with `renderDir_` and `wave_`.

`play()` still clamps the start into range. After that, if nothing is loaded, it returns true without touching the player or changing mode, because there is simply nothing to play. `close()` has to reset `loaded_` next to `player_->close()`. In `recoverTake()` the order matters more than before. Previously `session_` was moved in before `kind_`, `wave_` and `contentPath_` were set. Now those three go first (using `st.basePath`, since `session_` isn't assigned yet), then `loadContent(0)` runs, and the session is taken over only if loading succeeded. On failure I roll back `wave_` and `contentPath_`, so a failed recovery doesn't leave a half-open device holding the recovery session.

The test needs real media files. I'll generate them with ffmpeg and skip when ffmpeg isn't installed. The AVI case has a sine tone plus an MJPEG picture stream, with PCM audio and `-shortest`. The `.dat` case is MP2 audio in an MPEG container. Each case should check that opening raises no dialog message and that `DeviceType` is AVIVIDEO or DAT. It should check that the length is within 60 ms of 1500 and that the device refuses recording. Then it should run `seek1000` followed by `play`, wait until the mode returns to `Stopped`, and require `Position` to equal the length exactly. That last check pins the clamp. Finally, `SaveRecording` should produce exactly one message.

The existing replay test waits up to the length plus 3000 ms while sampling positions. With the player going through the sound server there may be a start-up delay. I'll widen that to plus 5000 and leave a comment saying why, so the test doesn't flake on a slow start.